Tests that paste, drop or import items into Wq documents assume there is room for more records past the layout's capacity. A Wq file opens with every record of its layout already present and takes no more. Some tests even pad the list by hand. The tests need a way to free room at the end of the shown list the way a user would, so that they exercise the real capacity limits and not impossible counts.

The test fixture has helpers such as `select`, `said` and `captions`, but nothing that frees space in a document. Tests that add items to a freshly opened Wq file expect counts above the layout's size. For example, they expect 65 arrangements where a WqR65 file keeps 64. One test pushes copies into `items` directly. Once the document enforces the limit, those expectations are wrong. I want a `makeRoom(rows)` helper that goes through the document's own Delete instead of editing the item vectors. That way positions and the shown list stay consistent. The helper selects all, narrows the selection to the last `rows` entries (clamped to the list size), and calls `DeleteItems` only if something is selected, so `makeRoom(0)` is a no-op. It then clears the selection and the port's messages so that later `said()` checks start clean.

The callers need updating too. Each import, paste or drop test gets `makeRoom`, and the expected counts drop to match, for example 64 after one delete and one import. I'm adding a copy-drop case with no room that must be refused. The hand-padding loop goes away.